During an output test the checkout switches a digital output on, or sets an analog output to a point, and then trusts that the command took effect. It keeps no note of what it asked for until the module reads that value back. While the test is running, the row only says "switched on". The read-back shows up in the recorded values only once the operator passes or fails. I want each output row to show its live state while it is on, including what was read back or that the module has no read-back. A read-back taken before the switching must not count as confirmation. Closing the window mid-test must still leave every output as it was.

Here is what happens now. `start` calls `m_site->setOutput` or `setPoint` and stores the row in `m_test`. `heard` copies a ReadBack value into `row.readBack` only when the row is `m_test`. Nothing ties that value to the command just sent. The read-back can be the module's state from before the switching, and it would be shown as if it confirmed the test. Also, `seen()` has no branch for an output. An output under test falls through to `row.measured`, which `start` set to "switched on". The read-back text is assembled only in `finishOutput`, so the operator cannot see it while the output is on.

I want the row to carry its own state. A new `on` flag marks an output switched on by its test. A `m_wanted` map records, per row, the output state or µA that was set and has not yet been read back. A read-back then counts only once it matches what is wanted. I route commands through a row-level `setOutput(row, value)` and handle read-backs in a `heardBack(row, value)`, so the wanted value is recorded in one place and cleared in one place. Simply trusting the first read-back after `start` looks easier. I reject it because the poll can deliver a read that was already in flight before the command.

`seen()` gains an Output branch for `row.on`. It adds "switched on", then either "read back" with the text, or "no read-back" when the module's poll state has no read-back. This is the same rule `finishOutput` applies today. The live display and the verdict's values then come from one function. `finishOutput` probably just calls `seen(row)` the way `finishAnalog` already does. I need to check how `seen()` joins its parts, since the old verdict text used ", ".

The test logic is growing: `start`, `setPoint`, `pass`, `fail`, `measured`, the `finish*` functions, `heard`, `hearInput`, `hearAnalog`, `notTested`, `comment` and `points`. I take it out of this file into a source file of its own, and the header declarations stay as they are. That file needs the number formatting and the "module/channel" key. So the anonymous-namespace `number` becomes a declared `numberText`, documented as writing "4", "0.1", "19.8". `key` becomes a static member of `CheckoutWindow`. Every use of `number` that stays here, in `pointsText` and in the analog branch of `seen()`, switches to the new name.

`closeEvent` currently duplicates the undo step from the finish functions: switch an output off, or restore `before.value_or(0)` on an analog output, then clear `m_test`. I move that into `endTest()`, which the finish paths probably share. Now that an output test also sets `row.on` and an entry in `m_wanted`, all of that has to be reset together. Otherwise a row could stay marked on, or a stale wanted value could swallow a later read-back. Edge cases to watch: a module that refuses the command must not leave a wanted entry or `on` set, and a row whose test ends before its read-back arrives must have its wanted entry dropped.

A test should pin down the following. `numberText` gives the documented forms. `pointsText` output is unchanged. For an output row that is on, `seen()` reports the read-back, or "no read-back" when the module lacks one. A read-back that arrives before the command is not taken as confirmation. Closing the window during an output or analog test switches the output off or restores the earlier analog value, and records no verdict.